The last-round tip on the PC table shows a "pass" word for every seat with no cards in its row. That includes seats that have not played yet in this hand, so they wrongly look as if they passed. A seat that passed should still show "pass". A seat that has not had its turn should show an empty place, so the tip tells players what really happened.

Today ShowLastRound only gets the card codes, so it can only tell whether a row got any card. The pass sprite is made when a seat played nothing, and its visibility is set to !played. That means "no cards" and "passed" are the same thing to the tip. Card codes alone can't tell them apart. So the caller has to pass a per-seat passed flag next to the cards, and the tip shows the pass word only when the seat played nothing and its flag is set. Otherwise an existing pass sprite is hidden and no new one is created. I'll reject a null passed array the same way a null cards array is rejected.

In BottomUIPC, LastRoundOf should return both the cards and the passed flags. The flags come from the game view's LastRoundPassed. Both ToggleLastCardTip and RefreshLastCardTip then hand the two arrays over. The existing tests need the new argument. The every-seat-passed case should still leave the tip hidden. The twenty-openings case should still keep one set of rows. A test should also pin down that a seat with no cards and passed false shows no pass word.